When no printer is installed, a report goes to a PDF file, and that file has no name until the print dialog supplies one. Printing the comparison sheet skips the dialog by design, so on such a machine the output has nowhere to go and nothing is printed. Printing the comparison sheet without a printer should still open the print dialog so the user can name the PDF file. With a real printer, or with a file name already set, it should still print without asking.

Today TPrintForm::output calls AskPrinter only when AAsk is set, and the comparison sheet passes false, so printing goes straight to ReportPreview::Print with m_printer as it is. When the printer is in PdfFormat with an empty outputFileName, which is probably the state on a machine with no printer, that print has no target. Skipping the question is right for a real printer. It is wrong when the output file has no name yet.

I'll widen the condition. It asks when AAsk is set, or when the format is PdfFormat and the output file name is empty. Cancelling the dialog still returns before printing. Making every sheet ask would undo the comparison sheet's deliberate no-question printing. Checking the format and name together keeps that behaviour whenever a file name is already set.

The existing printingAsksExceptComparison test sets a file name up front, so it never reaches this case. I'll add a "named" column and a new row, "comparison, no printer", which leaves the name empty and expects the question. The fake AskPrinter then has to do what the dialog does and set the path when the name is empty, so the printed file appears where the test looks. The cancel half of the test reuses the same printer, and the first half's AskPrinter has already named it. So before the cancel step I reset the output file name, otherwise the no-printer row would skip the question there.